On X11 the program has no clipboard. Copy and paste do nothing, both within the program and with other applications. Copying should make the text available to other programs, and pasting should bring in text that another program copied, with sensible handling of non-UTF-8 owners and of owners that never answer. Two smaller gaps belong to the same work. While a menu from the menu bar is open, moving the pointer onto another title, or pressing Left or Right, should open that menu, as users expect. Windows should also name their program class so window managers can tell the program apart.

Today the X11 display has no notion of a selection. Nothing owns CLIPBOARD, and SelectionRequest, SelectionNotify and SelectionClear fall through to the default case in dispatch, so copy and paste are probably no-ops on this backend. I'll implement setClipboardText and requestClipboardText on Display using the CLIPBOARD selection. X requires a window to own a selection and to receive converted data. So in connect I create an input-only, override-redirect window that is never mapped and listens for property changes.

For copying, I store the text and call xcb_set_selection_owner. Passing CurrentTime is discouraged for ownership, so I record the time of the last key or button press in dispatch and use that. I then read the owner back, because the server can refuse. When another client asks, answerSelectionRequest serves several targets. TARGETS gets an atom list. UTF8_STRING and TEXT get the stored text. STRING gets a Latin-1 conversion in which anything outside Latin-1 becomes '?'. When the requestor names no property, I write to the target's name, as old clients expect. Anything else is refused with property None, and so is text larger than the maximum request length allows. I don't do INCR transfers in either direction. That keeps the code small, and text-field pastes rarely need them. SelectionClear drops ownership.

For pasting, if we own the clipboard I hand back our own text at once and skip the server round trip, which would otherwise hit our own SelectionRequest path. Otherwise I queue the callback. Only the first queued paste issues a ConvertSelection for UTF8_STRING into a property on our window, so one answer serves every waiter. If the answer comes back with property None, I retry once with STRING, and after that I deliver empty text. I read up to kPasteMaxBytes of data. An INCR reply or a format other than 8 also pastes nothing. STRING data is converted from Latin-1, and UTF-8 data goes through sanitizeUtf8. An owner that never replies must not leave callers hanging, so a two-second timer finishes the paste with empty text. connectionLost also finishes pending pastes and clears ownership. finishPaste moves the queue out before it calls anything, so a callback that starts a new paste is safe.

In popUpMenu, the popup currently grabs the pointer, waits for that reply, and only then sends the keyboard grab. A key pressed right as the menu appears can therefore go to the old focus. I'll send both grab requests before waiting on either reply. For bar menus I keep a pointer to the PopupOrigin, which carries the bar's title rectangles and the current index. On motion, when the root coordinates land inside another title, I record that index and close the panel. Left and Right step to the neighbouring menu and wrap at both ends. After the modal loop I write the chosen index into the origin's switchTo, so the bar code can reopen the new menu. That part of the bar code still needs checking.

WM_CLASS uses the name the program sets, and otherwise falls back to program_invocation_short_name, hence the errno.h include. If that name is empty, the fallback is "qv". The instance is lowercased and the class has its first letter capitalised. Where windows actually set WM_CLASS is other code and still needs a look.

Tests should pin down several things: copying and then pasting in-process returns the text without waiting; another client's TARGETS request lists the four atoms; a STRING request gets Latin-1 with '?' for characters outside it; a UTF-8-less owner falls back to STRING; a silent owner yields empty text after the limit; two pastes queued together both receive one answer; and Right on the last bar menu wraps to the first.